The app's public links are placeholders today: the store id is a dummy value, and the maker's website and social page are empty. Because of that, the terms and privacy links and the website and social buttons do nothing. These addresses, plus a support email, should come from the app's generated configuration so each value is set in one place and the links actually work.

Right now AppLinks hardcodes storeId as a placeholder and leaves website and socialPage as empty strings, so pageUrl bails out on the empty site and termsUrl and privacyPolicyUrl stay absent. The generated AppConfig header probably already carries these values, so I'll read storeId, websiteUrl, socialPageUrl and a new supportEmail from it with QString::fromUtf8 instead of keeping a second copy here. The rule for turning text into a URL, strict parsing plus a non-empty scheme, currently lives both in AppActionManager::openURLString and in a slightly different form inside pageUrl. I'd rather declare one urlFromAddress in this header and have both call it, with pageUrl still adding the https-only check. I'll also expose termsOfUseUrl and privacyPolicyUrl so the settings rows open exactly what configureAppInfo stores.

Edge cases the tests should cover: empty text, plain words, a host without a scheme, and an address with a space all give nothing. A well-formed https address and a mailto address must both produce a URL that round-trips to the same text. The tests should also check that the configured website and social page form URLs, that the support email contains an @, and that the library's terms and privacy URLs equal the website plus each path and match the new accessors.